The test helper that isolates per-user folders redirects only the temporary folder and the settings. The module's temporary folder and the print folder now live in the user's runtime folder, so tests would use the real account's folder instead of their own. Tests need that folder isolated too.

Today isolarPastasDoUsuario creates a "tmp" folder under the given path and points TMPDIR at it. It also points the QSettings user-scope INI path at "config". That was enough for the module's temp folder while it sat under TMPDIR. Both now come from localPastaPrivada, which probably resolves through QStandardPaths::RuntimeLocation, and that follows XDG_RUNTIME_DIR rather than TMPDIR. So the serial-port test that checks the folder starts with m_pasta.path() would fail. The label tests would also drop jobs into the developer's real runtime folder.

I'll create a "run" folder beside "tmp", set it to owner-only permissions, and export XDG_RUNTIME_DIR to it. The permission step matters because Qt probably warns about, or refuses, a runtime folder that others can open. The private-folder checks also expect our own folder. A test should confirm the temporary folder resolves inside the isolated path and ends up 0700.